Case-insensitive name matching is written out by hand in several places: the demo suite's option checks, session file resolution, Paradox table field lookup, the in-memory table and the table-family file search. Each copy lowercases with std::tolower in its own way, so the copies can drift apart and fold text differently. All of these places should share one lowercase rule, so that clients, files and fields are matched case-insensitively the same way everywhere.

In this demo-writing file there is a private helper, lower, that takes a string by value and runs std::tolower over each byte, cast through unsigned char. checkOptions uses it to catch duplicate client numbers and to compare the given clients with the entries already in the target directory. The session, the Paradox table, the mem table and the table-family search each have their own version of the same loop. I am moving all of them onto one lowerCase in core/text_case.h. Here that means including the header, dropping the local lower and calling lowerCase at its three call sites. The same replacement happens in the other files.

In table_family, a local bool already uses the name lowerCase. Once the free function comes into scope that name would shadow it, so I am renaming the bool to lowerExtension. Its upper/lower folding of the extension stays as it is, because that is case conversion, not matching. The paradox table's equalsIgnoringCase goes away as well. I need to check that nothing there still calls it. The shared function should fold bytes exactly as the old loops did, byte by byte with no locale-specific multibyte handling, so that behaviour stays the same. Tests should check that duplicate clients differing only in case are rejected, that an existing directory like "A1" blocks client "a1", and that fieldIndex and findFileIgnoringCase still match names regardless of case.